The smart collections (all, favorites, unwatched, recent) are not defined in one place. Their names, icons, sidebar entries, overview rows, command-line names and match rules are each hard-coded where they are used. Adding a smart collection, or showing an existing one in the sidebar, means editing many scattered spots that can drift apart. I want one description of each smart collection that every view reads from.

Today CollectionRef stores a SmartFilter and asks the free functions SmartFilters::title, SmartFilters::icon and SmartFilters::matches for everything. Other places repeat what they know on their own terms. The overview keeps a fixed three-slot array for favourites, unwatched and recent, with the favourite and unwatched rules written out inline. The sidebar hard-codes a favorites row with its own Target::favorites. The command-line parser keeps a private list of names. The filter menu loops over integer indices up to SmartFilters::count. Nothing ties these together, so a new collection or a renamed key has to be updated in several places.

I'll replace SmartFilter with SmartCollection and put a per-value record in a table. Each record holds its key, icon, title, matcher and flags for whether it shows on the overview and in the sidebar. The record is looked up with SmartCollections::of and the whole table is read with SmartCollections::table(). In CollectionRef I only swap the constructor's parameter type and route title, icon and contains through the record. The icon becomes a Latin-1 string that I convert with QString::fromLatin1. I prefer a table over growing the free functions because the sidebar, the overview and the CLI help all need to loop over it. The sidebar gets a generic smart target keyed by the record's key, which falls back to all when the key is unknown. The CLI still accepts a number, but now checks that it is in range before trying the key. Tests should check that a reference built from each value returns the same title, icon and match as its record. They should also check that two references to the same collection still compare equal, and that every key round-trips through fromKey.